The vehicle validator does not check whether a state's LOD chain mixes node-less and node-full visual files. A chain like that can slip through vehicle validation unnoticed. Vehicle checks should report such mismatches under their own error code, in the same way the model validator is meant to, and the checks should be testable.

The vehicle validator's checkState runs hardpoint, bone and detail-texture checks on LOD 0 of each state, but nothing compares the visual tags across the LOD chain. The base Validator is gaining checkModelForDifferentTags, which takes a path and a code, and hasModelsWithDifferentTags, which returns false and fills the list of disagreeing files when the chain disagrees. It returns true when the chain agrees or when a file cannot be read, and it reports the read failure itself. I reuse these helpers in the vehicle validator and do not write separate logic there. Vehicles get a new code, kTagsCode = 208, with a call-site entry, and the check is called on lod0 after the detail-texture check. ModelValidator gets the same check as a step that runs before checkOther.

Both helpers sit on the base Validator and are probably protected, like the other checks. That is why the test subclass needs using-declarations for them, next to the existing ones such as checkMipLevel and isBone. Tests should pin down three cases. A mixed chain returns false and lists exactly the disagreeing files. A uniform chain returns true. An unreadable file returns true and does not report a tag mismatch. The driver test's step order also changes to include the new step.